The COFF tests compare our objects against objdump and nasm, but none of them covers an object that imports functions from DLLs once it goes through a real linker. We have nothing that shows GNU ld accepts our import tables, or that after linking every image-relative address points into the right table and each indirect call reaches the slot of the function it names. This should be covered for both 32-bit and 64-bit COFF. A broken import only fails when the program runs, which makes it costly to track down.

Today the file builds COFF objects and compares their disassembly and relocations with nasm's output through objdump. Import libraries declared with `.library(...)` produce an `.idata` section plus relocations into it, but nothing runs the result through a linker. A wrong relocation type, a wrong target section or a wrong slot could pass every existing test and still yield an executable whose calls land in the wrong place. I want an end-to-end test, `ImportTablesLinkedByLd`, that links with ld and then reads the image back.

The source declares two libraries: KERNEL32.dll with ExitProcess and GetTickCount, and USER32.dll with MessageBoxA. It makes three indirect calls in a `.text` section and makes `start` public as `_start`. For the 64-bit case I use `call [rel X]`, which assembles to FF 15 with a RIP-relative disp32. In 32-bit that same FF 15 encoding carries an absolute address. I loop over `wide` inside one test under SCOPED_TRACE, so both targets share the setup and a failure still reports which one broke.

The first check runs before linking. objdump -r should list the image-relative relocations against `.idata`: `IMAGE_REL_AMD64_ADDR32NB` for x64 and `rva32` for i386. I count the matches and expect 2×3 + 2×3. I read that as one set of fields per import, because each of the three imports probably needs a lookup entry and an address entry. There are also three fields per library across two libraries. This is an inference from the table layout, so if the count is off I should look at what the writer actually emits rather than adjust the number.

Next I link with `ld -m i386pe` or `-m i386pep`, using `-e _start`. I take the VMAs of `.text` and `.idata` from `objdump -h`, using a small parser that finds the section name and reads the third column. I use objcopy to extract both sections as raw binaries, read them with `ReadFile`, and add a `<sstream>` include. For each of the three calls, which sit at a 6-byte stride, I compute the slot address. For x64 that is the next instruction's VMA plus the signed displacement. For i386 it is the displacement taken as an absolute address. I map the slot into `.idata`, read the RVA it holds, subtract the RVA of `.idata` (idataVMA minus the image base, 0x140000000 or 0x400000), and skip the 2-byte hint to read the name. The called names must come out in source order: GetTickCount, MessageBoxA, ExitProcess. Each slot and name offset is bounds-checked with ASSERT_LT, and the dword helper returns 0 past the end, so a bad slot or name offset fails the test cleanly.

Last, I decode the whole directory. ld may put padding or its own zeros ahead of our data in `.idata`, so I skip the leading zero dwords to find where our descriptors start. I then give the rest to `testing::DecodeImports` from a shared import/export test support header, passing the RVA of that start. I expect "KERNEL32.dll:ExitProcess,GetTickCount;USER32.dll:MessageBoxA". That string suggests the decoder lists names in sorted order, which here matches declaration order. Skipping zeros is a heuristic, since a descriptor whose first field is zero would break it, but a valid lookup-table RVA is never zero.

The test skips when ld, objdump or objcopy is missing. It writes into a TempDir subdirectory, so it stays hermetic on machines without binutils.